When a receiver's press picks an antenna and its radio comes back on a band it was kept off, auto-selection can still fall back to any antenna pair, overriding the receiver's pick. It should choose only a pair that keeps that pick usable. If there is none, it should choose nothing and leave the press as it is.

In the in-band branch of AutoSelectBody, when PressingPickOf(*r) holds and the radio is not out of band, I set m_suitPressingReceiver and run EachBandChoice so that only pairs compatible with the receiver's pick are accepted. After that, though, the code runs EachBandChoice again without the flag whenever nothing was done. That fallback is the bug: an unrestricted pair gets committed, SetOutOfBand(false) and Refresh run, and the receiver's choice is quietly undone.

I'm making the unrestricted pass an else branch, so it runs only when no receiver press applies. If the restricted pass finds nothing, done stays false and the press stands. The case where the pick frees the band itself, with nothing there suiting it, is probably rejected earlier in the press path. That still needs a check before I lean on it. A test should press a receiver pick that no pair on the band can keep and assert that no pair is committed. A second test should confirm the ordinary, non-press path still picks any suitable pair.